The main window's size and position are stored in twips, 1/1440 inch, in the settings and in the initial client dimensions. Qt works in pixels, so that geometry cannot be applied or saved correctly. A shared conversion between twips and pixels at the screen's logical DPI is needed so windows open at the right size and place.

The conversion helpers already cover bools, check values and colors, but nothing handles twips. MainWindow is being ported to restore the settings' WindowLeft, WindowTop, WindowWidth and WindowHeight. It also sizes itself from fixed twip dimensions. All of these need pixels for the current logicalDpiX and logicalDpiY. Putting the arithmetic in the Conversion namespace keeps it in one place, next to the other value translations, rather than repeated at each call site. The other direction is needed too, probably so geometry can be written back in twips when the window closes.

I compute in double and round with std::lround instead of using integer division. Truncation would drift by a pixel or a twip on each save and restore. The helpers take the DPI as an argument, so they stay independent of widgets and easy to test. A test should cover exact values at 96 DPI, where 1440 twips is 96 pixels. It should also cover rounding of fractional results, and check that a round trip stays stable at common DPIs. Zero is unguarded in PixelsToTwips, so callers must pass a real DPI.